Writing a large document with many records is slower than it should be. Each record is filled one field after another, and every field that is set costs a scan of all the fields the record already has, so wide records cost far more than they need to. I want filling a freshly made record, field by field in the usual order, to cost about the same per field however many fields came before. Output must stay byte-for-byte the same. Field names must still match without regard to case, and setting a field twice or out of order must still work as it does now.

Today `TXmlNode::SetText` walks every child of `node_` and compares each name with `NameIs` before it decides whether to reuse a leaf or append a new one. `NodeNew` already keeps `next_`, the prototype it expects to append next, so building each leaf is cheap. The search is the remaining cost, and for a record filled in order it grows with the number of fields already set. I want to skip that search when the handle can prove it would find nothing.

The proof needs three facts. First, the handle made the element and appended every child itself, each a copy of the next prototype. Second, no child has the next prototype's name in any case. Third, nothing else has touched the element since. I'll add `last_`, the child this handle appended last. The constructor sets it to `node_`, meaning "children unknown", and `NodeNew` sets it to an empty node when a hint exists. The fast path runs only when `last_` is not `node_`, `next_` exists and is exactly `name`, and `node_.last_child()` is still `last_`. Then I append a copy of `next_`, set its text, and advance both `last_` and `next_`. If the copy fails, or any condition fails, I set `last_ = node_` and fall back to the full search, so the handle forgets and never takes the shortcut again.

Comparing `last_child()` by pointer works only if a freed node's memory can't come back as a new node at the same address. So I won't free elements while the document lives. When `SetText` clears a leaf's children, I'll move them into a " removed" element, kept as the prototype holder's first child, instead of calling `remove_child`. A failed move within the document can only mean allocation failure, so I throw `std::bad_alloc`. Any other place in the project that removes elements probably needs the same treatment; that still needs a look. I also want to check that nothing else inserts children before the last one through another handle.

The second fact rests on prototype names. `FindPrototype` must never hand out two prototypes whose names differ only in case. When it finds one that matches by `NameIs` but not by `SameName`, it returns nothing, so those elements are built without a prototype and the fast path never applies to them. Names starting with a blank are refused, since only the holder's own elements have those. I'll split the holder lookup into `Holder` and add `Removed` beside it. The holder stays last after the root and the writer still starts from the root, so neither is written.

`NameIs` runs on every node a search passes. I'll rewrite it as `strlen` plus `memcmp`, which rejects names of a different length at once and accepts exact spellings, the common case, without a byte loop. The case-folding loop runs only after `memcmp` reports a difference. `SameName` becomes the same length-and-`memcmp` test.

Tests should check that a record filled in prototype order writes exactly what it did before. They should also cover setting a field twice, setting fields out of order, and a field name in another case than the prototype's; each must land on the right leaf, not a duplicate. Two handles appending to one element must fall back to the search. Replacing a leaf's existing text children must neither corrupt a later fast append nor show the removed nodes in the output.